Two test files each define their own identical ListedChooser, a FileChooser that feeds prepared paths to the open and save dialogs in order. The copies can drift apart and new tests would need a third. The stub should live in one shared place that all the tests use.

This test file defines ListedChooser inside an anonymous namespace. It holds a deque of path strings, and each openFile or saveFile call pops the front one, returning nullopt once the deque is empty. Another test file has the same class; only its comment differs, saying "save dialogs" while it also overrides openFile. A shared test-support header already holds FakeDialogs and includes shell_dialogs.h, so that is the natural home. I move the class there, into quelbro::testing outside any anonymous namespace, using the fuller comment. That header then needs <optional>, and it also gains dialogue/program.h, which I include there.

I delete both local copies. Both files sit in quelbro::testing, so their unqualified uses should still resolve, but I need to check that each already includes the shared header. Because the class body is unchanged, behaviour should stay the same. The existing tests that drive open and save through the chooser are the check: they should still pass, including the case where the paths run out and the chooser returns nullopt.